In the page controller, savePage and leavePage each spell out the same condition for when a shown page must switch back to its own text before being written. The two copies can drift apart. The check should live in one place so both paths always agree on when a converted view gives way to the page's text.

Today savePage computes reconvert as shown_ && (model_.isModified() || !QFileInfo::exists(path) || model_.damaged()). leavePage repeats that expression word for word before calling showOwnText. The two are meant to say the same thing: a converted view is showing, and the page will be written to path. If someone changes one copy, say by adding another reason a page needs writing, the other keeps the old rule. Then leaving a page could write while the conversion still shows, or skip showOwnText when saving would not. I'll pull the condition into a private const member, showsConversionToWrite(path), declared in the header next to saveBehind, and call it from both places.

I'm not folding it into pageNeedsWriting. That function returns a Result<bool>, ignores shown_, and leavePage still needs it separately afterwards. The behaviour must stay identical, so a test should check that save and leave both show the page's own text on a modified, damaged or not-yet-written page, and leave an untouched, already-written page alone.